The service journal window stops responding on a large journal. Opening it reads every entry at once, each keystroke in the search box searches the whole journal again, and exporting a report blocks the window until the file is written. A unit's entries are also found by scanning the whole table. The window should stay responsive at any journal size. It should show the newest entries first, bring in older ones as the user scrolls, and report the total count. Search should wait until typing pauses. Export should write every matching entry in the background, report when it is done, and be cancellable.

Today `Journal::Entries` flushes and then selects every row under a `WHERE (?1 = '' OR serial = ?1)` condition. That shape likely keeps SQLite from using the serial index, so even one unit's entries cost a full scan. The search is applied afterwards, in memory, against the whole list. The window puts all of that into a `QTableWidget`, and the current test expects `search->setText` to filter the table in the same call. Opening, searching and exporting all therefore do work proportional to the whole journal, on the GUI thread.

On the journal side I want a paged read. `selectLocked` gains `search`, `beforeId` and `limit`. It uses two SQL forms, `serial = ?1 AND id < ?5` for one unit and plain `id < ?5` for all units, so a unit's read goes through its index. A `beforeId` of 0 binds the largest qint64, which means "from the newest". I page by id rather than by OFFSET so that an entry recorded while the user scrolls does not shift later pages and produce duplicates. The search filter runs while the rows are stepped, and stepping stops once `limit` matches are in hand, so a page reads only as far as it needs. I keep the match in C++ in a static `Matches`, because it compares `OutcomeText` and `KindText`, which are display strings rather than stored columns; a SQL LIKE would probably miss those. `Entries` becomes `Page(serial, search, 0, -1)`, and `Count` gives the total for the status line.

The window moves to a `QTableView` over a model. It reads the first page in the background and exposes `loading()`. It asks for the next page, older than the last id it holds, when the view scrolls near the bottom. It debounces the search box, so that "a", "alarm" and "alarm DELAY" typed quickly start nothing until the pause. Export reads its own entries rather than the loaded pages, because a report must hold every match and not just what has been scrolled into view. It runs in the background behind `exporting()`. A second `exportTo` while one is running returns false. A cancel button, `JournalExportCancel`, stops the export, and the `JournalStatus` label reports "Exported …" or "Export cancelled.".

There are a few edge cases to handle. A cancel can arrive while the export is still waiting on the database lock, so nothing may be written to the chosen path until the data is complete; writing to a temporary file and moving it into place afterwards is probably the way. `refresh()` has to reset the paging so that the first page starts again from the newest entry. An empty serial number must list all units.

In the existing test, the table is now read through `model()`, and the test waits for `loading()` to clear before it checks anything. It asserts that typing leaves the row count unchanged and does not start a load, then waits for the filtered result. After the search is cleared, it waits for the full row count to come back. For each export it expects `exporting()` to be true at first, waits for it to clear, and checks the status text.

I also add a new test. It builds a journal of `2 * kPageSize + 50` entries alternating between two serials. It checks that the first read is exactly one page, that the status shows the full count, and that the newest entry comes first. It then scrolls to the bottom until every entry is loaded once, in descending order. It checks that the CSV export holds `total + 1` CRLF lines and that a second concurrent export is refused. For cancellation, a raw sqlite connection holds `BEGIN EXCLUSIVE` and a pending `Record` makes the export wait behind it. The test clicks cancel, releases the lock, and expects "Export cancelled." with no file created.